At startup there is no customer-care reminder. When the gxtx setting in softcheck is on, an operator should see a small reminder listing what is due: visits to follow up, appointments today or overdue, and unprocessed complaints. It should cover only what that operator may act on, and each item should open its screen.

The Care header already declares completeComplaint and processComplaint, and the follow-up list works through a VisitFilter and dueQuery. Nothing adds up what is pending for the operator at startup. I will declare a plain Reminder struct with counts for X01 (due, late), X03 (today, overdue) and X04 (complaints), plus a reminder() function that takes the operator's granted codes and the current time. A count whose code the operator lacks stays -1. Reusing dueQuery over the last 30 days keeps the count the same as the follow-up list's default selection, so I don't write a second query. Passing `now` in keeps the function testable. lines() drops empty lines so the caller can skip the window.

reminder() throws SqlError, so the main window catches it and shows nothing. The dialog and the wiring in the main window also need work. Tests should cover several cases: having both codes, having only X01, having neither (no dialog), the gxtx switch off, and nothing due.